Switching a viewing aid on or off from the View menu currently goes through the ordinary save path, so play is held up by the pause that follows a player's own save. The setting should be stored at once, as the game stands, without that pause. If storing fails, a clear log message is wanted.

Today ToggleViewAid sets the flag in the record's settings and then calls SaveGame, logging an inline string if that fails. SaveGame is the path a player's own save takes, and per the new comment it carries a pause afterwards. That is wrong for a tick in a menu, which should not interrupt play. What I need is only the persistence half: write the current game into the record with StoreGameInRecord(*record), then have roster_ write the current player's file with SaveUserFile(roster_.CurrentPlayer()).

I am not adding a separate save mode to SaveGame. The two existing pieces already do the job directly, and SaveGame's other effects probably should stay tied to explicit saves, though I still need to check them. The two calls are chained with short-circuit OR, so a failed store skips the file write, and either failure logs. That needs game_texts.h and player_roster.h included. The log message, reworded, moves into texts as kViewAidNotSaved next to the other strings. A test should confirm that a toggle persists the flag to the player's file with no pause, and that a failed write only logs.